The config layer has its own text-lines file helper, which duplicates what the platform text-file code already does. Callers such as the MRU list and the companion text file should use the platform code instead. The config fuzz target should stop depending on the config-layer helper so that helper can go away.

The config fuzz target currently does two jobs. It feeds arbitrary bytes to ProfileFile and checks the settings round-trip. It also decodes the same bytes with DecodeTextBytes, splits them with SplitTextLines, and checks that joining with JoinTextLines and splitting again gives the same lines. Those three functions come from the config-layer text_lines_file.h. The MRU saver and the configuration load/save paths are moving to the platform text_file.h helpers: WriteFileReplacing, JoinLinesCrLf and ReadTextFileLines. The missing-file tolerance moves into a local ReadTextInto. That probably leaves the config header with no users, so the fuzz target has to stop including it.

The simplest fix is to drop the split/join round-trip and the include here, and trim the header comment that mentions the splitter and decoder. I keep the profile and settings checks as they are. I won't port the line round-trip onto the platform API inside a config fuzzer, because it belongs to a different layer. I still need to check whether the platform layer has its own fuzz or unit coverage for JoinLinesCrLf against the reader's splitting. If not, that property should be pinned there: splitting joined lines returns the original lines.